Several test cases in the widget-host, instance-channel and render tests each check one narrow thing while repeating the same setup. Pairs of closely related cases should become single cases, with names that say everything each one covers, so that related checks stay together and shared setup runs once. The instance-channel lock test also has a gap: nothing checks what happens when the runtime directory can be written by other users. In that case the channel must not place its socket in that directory, and a test should fail if it ever does.

Today the host settings behaviour is split across two cases. `SettingsRoundTripPrivately` writes a placed widget under `quorvane/tessel-widget-host.ini`, reads it back, and ends by checking that a save onto a dangling symlink fails and leaves the symlink alone. `SettingsHandEditedKeepWhatTheyCan` builds its own `host.ini` in the same fixture directory. It then checks the 200-record array, the garbage bytes, the 5000 unusable records, the two-billion size and the oversized file. The render tests are split the same way: `DescribesWhatAPlacedWidgetShows` and `WritesTheImageAtTheScaleAndTheme` each get a fresh `RenderTest` fixture. Both pairs describe one feature from two sides and pay for the fixture twice. The other test files are being folded in the same way: card and local time, report and screen reader, views, configuration and container cycling.

I am merging each pair into one case rather than adding a shared helper. The second half of each pair needs nothing beyond what the fixture already gives the first half. A short comment inside the case marks where the second topic starts, for example "Hand-edited: what can be used is kept." and "The image at the scale and theme." The new case names list every behaviour covered, so a failure still points at the right thing.

The merge has one trap. The settings case already declares `path` for the quorvane file, so the hand-edited half needs its own name. I will call it `edited` and point it at `host.ini` in the fixture root, which is where the later `dir.write("host.ini", ...)` calls put their contents. The earlier symlink at the quorvane path is a different file, so it cannot disturb the hand-edited checks. Every `load` and `QFile` use in that half has to move to `edited`. The expectations themselves stay exactly as they are: `maxWidgets` entries, four problems, at most 8 problem lines with the last one containing "4995", one entry for the huge size, and a single problem for the oversized file.

The real gap is in `LockIsExclusiveAndTellsHeldFromBroken`. The test sets `XDG_RUNTIME_DIR` to a temp directory that it restricts to `owner_all`, and it only ever exercises that private case. I want to add a check at the end of the test. It opens the directory to `fs::perms::all` and asserts that the `socketPath` from `InstanceChannel::find` does not start with that directory, using `rfind(prefix, 0) == npos`. The case gets renamed to say it trusts only a private folder.

That check has side effects I need to handle. When it refuses the runtime directory, the channel probably falls back to a per-user folder, which I expect to be `/tmp/tesselwidget-<euid>`. I still need to confirm that this is the exact name the code builds. The test must not leave that folder behind on a machine where it did not exist before. So I record whether it existed, and remove it afterwards only if the test created it. That removal assumes `find` creates at most an empty folder and no socket inside it, which I should check, because removing a non-empty folder would throw. Widening the temp directory's permissions last keeps the earlier lock checks on the private setup, and it should not get in the way of `TempDir` cleanup.

The new check pins one thing: a runtime directory that others can write never ends up as the prefix of the socket path. It deliberately does not fix where the fallback lives, only that the untrusted directory is not used.